When the hero's position is huge or not a number, the start-of-stage camera placement converts a double straight to a 32-bit int. That conversion is undefined behaviour for out-of-range values. Placement should stay well-defined and land at a sensible far edge, matching how the rest of the engine now treats coordinates.

In SetStage, once a stage is loaded, I centre the scroll on the hero. I take static_cast<int32_t> of h->x and h->y, subtract 320 or 240, add half of nHitW or nHitH, then call Clamp. If the hero's coordinate is NaN or lies beyond the int32 range, that cast is undefined, and Clamp never gets a sane value to work on. The shared header now has TruncDots. It truncates toward zero inside ±kFarDots (1 << 30), saturates to ±kFarDots outside that range, and sends NaN to -kFarDots.

I use TruncDots here instead of adding my own range check at this call site. That keeps the camera in step with collision, the screen rects and the scroll places, which all now truncate the same way. The 1 << 30 bound leaves room for the small offsets added here, so the sum cannot overflow, and Clamp then pulls the result back to the grid. For ordinary coordinates the result is the same as before. A test should place the hero at NaN, at ±1e12 and at a normal spot, and check that the scroll clamps and that the normal case is unchanged.